Clearing history does not reliably clear it. If another process is in the middle of recording an entry, having already read the history file, it can write the old entries back right after the clear, so they come back. Clearing also leaves behind the copies that are kept beside the file when it cannot be decoded, and those copies still hold history. When a user clears history, every stored entry should be gone, including those copies. The clear should wait for a record already under way in any process rather than race it.

Today `clear()` takes only `fileLock()` and unlinks the history file. That guard is probably an in-process mutex, so it does nothing against a `record` running in another process. Such a record reads the file, adds its entry and writes the result back. If the clear lands between the read and the write, the old entries come back. Separately, when `load` meets an undecodable file, `keepCopy` saves it beside the history as `.bad` or `.bad.N`, and nothing ever removes those copies. So a cleared history can still have copies on disk.

For the race, I want `clear()` to take the same locks that recording takes: `fileLock()` and then a `FolderLock` on the file's parent directory, in that order. Then a record in any process either finishes first, and the clear removes what it wrote, or starts after the clear and reads a missing file. I still need to check that `record` takes the two locks in the same order, so the two cannot deadlock. For the copies, I'll move the naming out of `keepCopy` into a shared `copyName(file, i)` with a `kCopies` bound. `clear()` then unlinks every index from zero up to that bound. I prefer this to scanning the directory for anything that starts with `.bad`. Sharing the naming keeps the two functions in step, and it never touches a file that `keepCopy` could not have made. Copies with gaps, such as a `.bad.7` with no `.bad.1`, are still covered because every index is tried, and a failed unlink of a missing name is simply ignored. The header comment on `clear()` should say that it deletes the copies too and waits for a record under way.

The first test gets an undecodable file so that recording keeps a `.bad` copy. It also plants a `.bad.7` by hand. After the clear, the history file is gone, the entries are empty and the directory is empty. The race is harder to pin down without sleeps guessing at timing. I'll replace the file with a fifo, which makes a forked recorder block inside its read. The test's nonblocking write-open succeeds only once the reader has opened the fifo, and that tells me the recorder has started its read.

A second forked child then calls `clear()`. It must close its inherited copy of the fifo's write end, or the recorder would never see end-of-file. The clear must not finish within a short wait. Then I switch the descriptor back to blocking, write the old contents and close it. Both children should finish, and the file should not exist. Children are reaped with `waitpid`, and any child still running when the test fails is killed, so a failing test does not hang the suite.